When a refresh classifies many images, the request slots sit idle while each batch's files are hashed and its contact sheet is drawn. Preparation happens only after a batch is handed a slot, so the number of requests in flight runs well below the allowed limit and a large refresh takes longer than it should. Batches should be ready to send as soon as a slot opens, without letting drawn sheets pile up in memory. Sorting a long list of scanned files into batches is also slower than it needs to be and should speed up.

Today JobRunner::launch takes up to `limit` jobs under the mutex and, outside the lock, runs recall(job) for each. That is the cache lookup that hashes files on QtConcurrent. For a visual job, Classifier::run then calls sheet(items) to decode the images and build the JPEG, and only after that does it ask the model. All of this work happens after the job has already counted against `running`. A slot is therefore taken up by disk reads and image decoding long before any network request leaves, and the real concurrency against the API comes out lower than `limit`.

I want preparation decoupled from the slot. I will give each job a future covering its recall and, for visual jobs with items still unknown, its drawn sheet. launch will then hand a slot the prepared future instead of the raw job. I keep a `prepared` list parallel to `jobs` and top it up under the lock with a prepareAhead step, both before and after handing out slots. Text jobs only cost a recall, so all of them can be prepared up front. Sheets hold decoded JPEGs, though, so I bound those with a `sheetsAhead` count of 24. I decrement `sheetsWaiting` when a visual job starts, which frees room for the next sheet. When the job starts I take its future out with std::exchange, so the sheet bytes live only until that job ends and not for the whole run.

There are other ways to do this. I could raise `limit`, but that changes how much the API is hit and still wastes slots on drawing. I could prepare everything eagerly, but that would hold every sheet in memory at once. A bounded look-ahead in job order is the smallest change that actually keeps slots busy.

Classifier::run now takes the sheet as an argument and no longer draws it. A missing sheet still yields the non-fatal noPreview failure, as it does today. The header declaration changes to match. A job whose recall answers everything still ends through jobEnded with empty decisions. One thing to check: prepare captures `classifier.sheet` by value, so the callable must be copyable and must not depend on the runner outliving it. Another: once `fatal` is set, prepareAhead stops queueing new preparations. Ones already started may still finish in the background and leave their futures sitting in `prepared`. That is wasted work but harmless. Since I only count visual jobs toward the cap, a visual job whose items are all cached still takes up a sheetsWaiting slot until it starts. That is conservative and fine.

Separately, sortForBatches calls QFileInfo(...).path() twice per comparison, which gets costly on big scans. I will compute each item's folder once into a key list, stable-sort the keys, and rebuild the list. The ordering stays the same: folder case-sensitive first, then modified time, with ties kept in order. The planner's sort gets the same treatment for file names.

Tests should pin down several things. Never more than `limit` requests are in flight. The number of drawn but unstarted sheets never goes past the bound. A fatal failure still cancels requests in flight, starts nothing new, and finishes only after every started job has ended. Merge still sees each job once. A visual job without a sheet falls back to noPreview. And sortForBatches gives the same order as before, including ties between items with equal modified times in the same folder.